On some processors, most notably a Sapphire Rapids Xeon with non-inclusive server caches, the non-temporal read-ahead in the large streaming conversion and sum loops slows them well below memory speed. Asking ahead should happen only on processors where it actually helps, so loops elsewhere run at full memory bandwidth.

Right now PrefetchAhead always issues non-temporal prefetches kPrefetchAhead bytes past the pointer. The comment above Real32Avx2 justifies this for every processor, saying the processor's own prefetching alone left the loop a fifth slower. That finding only holds on processors that split 32-byte operations. On a non-inclusive server cache a non-temporal line lands only in the first-level cache, so the second-level stream prefetcher never sees the stream. The core is then capped at its first-level miss buffers: the 16-channel sum ran at a quarter of memory speed there, while the plain loop kept up. On Zen 4 it made no difference either way.

So I gate the prefetch on a global, gAsksAhead, computed once from ProcessorSplitsWideVectors(). Every caller such as Real32Avx2 keeps its code and still calls PrefetchAhead. I prefer this to a template parameter or a per-loop decision. Its comment then has to say the prefetch happens only where asking ahead pays. Because gAsksAhead is a dynamically initialised global, I should probably check it cannot be read before it is set during static initialisation. Tests should confirm results are identical with the flag on and off.